Loading a disc onto the edit tab reads the slot's title file twice. It is read once to check that it carries the disc's id, and then again right away to fill the grid. The load should read that file only once when nothing changed in between. What the tab shows must stay the same.

Right now fromDiscData calls Check_DISC_File_ID, which parses the title file to compare ids and then throws the parse away. Soon after, openTitleFile calls Open_DISC_File, and Parse_DISC_File goes through readTitleFile on the same path again. Since both reads happen inside one load, the first parse can be kept on EditTabSources as an optional titleFileRead and handed down. Check_DISC_File_ID gets an optional out-parameter. Parse_DISC_File and Open_DISC_File take the parse when they have one and read the file otherwise. Having the parse also counts as the file existing for both the open and the path shown.

The stored read must never outlive its load. It is kept only when the id matched, which is answer 5. It is reset at the start of fromDiscData and in startLoad, and openTitleFile takes it with std::exchange so it is used only once. Any path that writes the file after fromDiscData, such as a stash, a lookup or a write, would probably need its own reset, and that still needs a look. A test should load a disc whose file matches its id and check that the grid is filled with a single read. It should also check that a file of another disc still goes to the stash, and that a later load does not pick up a stale parse.